On a first start, with no saved window settings, the lists are drawn at a font size that can differ from the one the size box shows. Quitting then stores the shown size, so the second start looks different from the first. Also, when the font popup opens, it does not show the family the lists currently use. Both should match from the first start on.

When ReadWindowSettings returns nothing, Event_Open simply returns. The lists keep whatever size they were built with, while the size box displays its own value. Event_Close probably saves what the box shows, so the stored size takes effect only at the next start. The simplest fix is, on that early-return path, to run the same handler the size box uses, SizePU_TextChanged(SizePU()), and let it apply the shown size. Applying a size by hand in some other place would duplicate that handler's logic. The path with saved settings presumably already sets sizes through TakeDefaultSize and related code, so I leave it alone.

FontPU_Open fills the popup under a QSignalBlocker, so that filling it does not count as a choice. After addItems, the current index is left wherever the fill puts it. I select the entry matching QFontInfo(MainLB()->font()).family(). I use QFontInfo rather than the requested family because it gives the family actually resolved. That name should also be present in QFontDatabase::families(). If findText still returns -1, the popup shows no selection, which is acceptable. Because the index change happens inside the blocker, it fires no change signal. Tests should check that after a fresh start the list font size equals the box value, and that opening the popup selects the drawn family without changing the font.